When the database server rejects a statement, the operator gets a different message depending on where it failed. A plain statement, a query read all at once, a query read row by row and a prepared insert each build their own text, and some of them do not name the server. All of these should read the same way: the server and port, the error number and message, and the start of the statement. The connection class also manages its handles and move operations by hand, and it pulls the client library's header into every file that includes it. That should be cleaner.

Today every call site turns a server error into an ErrorBD on its own. EnviaConsulta calls LanzaSiSePerdioLaConexion and then throws "Error de la base de datos N: msg" with a "Consulta:" line cut at 500 characters. RecordSetSecuencial::Siguiente throws "Error de la base de datos al leer las filas ..." with the whole query. The prepared-insert paths probably have their own wording too. LanzaSiSePerdioLaConexion only deals with a lost connection and returns for anything else, so each caller has to finish the message itself. That is why the texts drift apart, and why only the lost-connection text names the server.

I'll replace it in the header with one [[noreturn]] LanzaErrorBD(m, numero, texto, sql). It first keeps the lost-connection wording, then builds "Error de la base de datos (servidor:puerto) numero: mensaje". When sql is not empty it adds "\nInstrucción: " and the first 500 characters of the statement. The lost-connection check and a small Describe helper that formats host and port move into the anonymous namespace of the .cpp, so both messages share the server description. Every call site becomes a single call. EnviaConsulta and Siguiente need it now, and the prepared-statement paths in Conexion itself still need a look so they pass their SQL text as well.

While I'm in the header, I'll stop including mysql.h there and forward-declare st_mysql and st_mysql_stmt instead. The deleters CierraSentencia and the new CierraConexion keep only their declarations in the header. Their bodies, which call mysql_stmt_close and mysql_close, go in the .cpp. Any file that calls the client functions, such as RecordSet.cpp, must then include mysql.h itself. Other files that relied on getting it through this header may also need the include added; I'll find them when compiling. mysql_ becomes a unique_ptr, which lets the move constructor and move assignment be defaulted instead of written by hand. The cost is that member order now matters. Defaulted move assignment assigns members in declaration order, so sentencias_ must come before mysql_. That way the old statements are closed before the old connection. The destructor still calls Cerrar, which clears sentencias_ first, so destruction order is covered too.

There are edge cases with the defaulted moves. The source's unique_ptrs become null, so a moved-from object is closed and can be opened again, and I'll say so in the header comment. The source's variasALaVez_ is no longer reset to false the way the old hand-written code did. That needs checking: Abrir or Cerrar should reset it, or a bool left behind must be harmless. Self-move-assignment loses its explicit guard, which I accept for this type. The maps and the moved strings are left in a valid state.

Tests should show one message form across every path. That covers Execute with a long statement cut to 500 characters, RecordSet::Abre, RecordSetSecuencial::Abre, a prepared insert that hits a duplicate key (1062), and an insert into a missing table (1146). A second test should move a connection and use its prepared inserts after the move, reopen the connection left behind, move-assign over an open connection that has statements of its own, and then destroy all of them without a crash.